Every test helper header keeps its own copy of a whole-file reader, and this one also builds the canopy oracle script path by hand. The copies already differ: this one reads in text mode, the others in binary. Tests should share one reader and one fixture-path rule.

Today this header's `oracle_script` joins `QUORVANE_SOURCE_DIR` with `/tests/fixtures/canopy_oracle.py`. Its `read_file` opens an `ifstream` in the default text mode and streams the buffer into a string. Other test headers carry near-identical readers opened with `std::ios::binary`. One header even reads with an `fopen`/`fread` loop. So the same job is written several ways and has already drifted. I plan to include the shared test-files header and call its fixture-script helper for the oracle path. I will bring its reader in with `using testfiles::read_file`. That keeps every unqualified `read_file` call here compiling untouched. It is better than editing each call site or keeping a thin local wrapper.

I still need to confirm that `fixture_script` resolves to the same fixtures directory under the source tree. I also need to check that the shared reader returns an empty string for a missing file, as the old one did. Moving to binary mode should make no difference on POSIX. The `<fstream>` and `<sstream>` includes may now be unused here, but that needs a look. The canopy oracle comparison tests should pass unchanged if the path and the file contents are identical.